The network-share tests run over SSH, with two mounts of one folder. Nothing in them checks that the second mount really is an sshfs mount that the host code treats as non-local. Nothing checks either that the second computer's init notices the share and reports how databanks there get locked. If the detection breaks, the tests could still pass against the wrong kind of mount. I want the tests to pin down both facts, and to fail when init prints a warning.

Today the flock test skips unless the share is over SSH and then goes straight to opening the lock file through one mount and watching for it through the other. The databank test initialises both computers and only asserts that `Init` succeeded, printing both init logs on failure. Neither test looks at what kind of mount `pathFor(1)` sits on or at what init said. So a regression in how the host classifies the share would go unnoticed. One example is treating the share as local and never falling back to lock files. The tests would still pass as long as the data happened to come out whole.

Host code can already say whether a path is local (`IsLocalFileSystem`) and give a coarse kind string, but "FUSE" is not specific enough to tell sshfs from another FUSE file system. So I'm adding `MountOf` in host/FileSystem. It resolves the path with `realpath`, reads /proc/self/mountinfo, skips the optional fields up to "-", and keeps the longest mount point that is "/", the path itself, or a prefix followed by "/". It returns the type and the mount and super options joined. On non-Linux, or when the path doesn't resolve, it returns empty fields. The flock test can then expect "fuse.sshfs" and a non-local path.

For the databank test I read init-b's log. When the share is over SSH, I expect the sentence saying databanks there are locked with a lock file beside them, since the share refuses a second exclusive creation. Over any share I expect no "warning" in that log. Probably the exact wording of that message deserves a look in the init code so the string stays in step with it.